The AVX2 and AVX-512 tone-curve loops each carry their own copy of the constants behind e^z for z ≤ 0. These are the two-part ln2 split, 1/ln2, the −700 floor and the twelve Taylor coefficients 1/k!. The two kernels must give exactly the same values as the scalar path. Two hand-typed copies can drift apart without anyone noticing, and the AVX2 copy explains why the ln2 split is exact while the AVX-512 copy does not. I want one definition of these numbers, documented once, used by both twins, with bit-identical output.

Today expNonPositive in the AVX-512 file clamps z at -700.0 with _mm512_max_pd. It then rounds z times 1.4426950408889634 to get n, and forms r by subtracting n·kLn2High and then n·kLn2Low. After that it evaluates the Taylor series to r^11 as three four-term groups combined with r4 and r8. Every constant is written inline. The ln2 halves are local constexprs, and the coefficients are spelled as 1.0 / 6, 1.0 / 5040 and so on. The AVX2 twin does the same steps with its own copies. Only its kLn2High carries the note that the low 21 bits are zero, so n * kLn2High is exact. Nothing ties the two copies together except care.

I'll put these values in a single exp_series namespace in the shared header, beside kMargin and the row-function declarations. It holds kLn2High, kLn2Low, kLog2E, kLowestExponent and a kTerms[12] array of 1/k!. Both kernels then start with a using-directive and read from it. I prefer an indexed array to twelve named coefficients because the grouping in the code is already by index: terms0to3 pairs kTerms[3]/kTerms[2] with kTerms[1]/kTerms[0], and so on. That makes any misplaced coefficient easy to spot.

I could go further and move the whole polynomial into a shared template over the vector type. But the intrinsics differ (_mm512_roundscale_pd versus _mm256_round_pd, and the epi64 conversions), and a template brings its own target-attribute complications. So I keep the code per ISA and share only the data. The ln2 comment moves to the shared definition, so it now covers both kernels.

The values must stay bit-identical. 1.0 / 2 through 1.0 / 39916800 are the same constant expressions as before, so each kTerms entry rounds to the same double. kTerms[0] and kTerms[1] are both 1.0, as the old broadcast(1.0) pair was. The evaluation order of the mulAdd calls does not change, so no rounding moves. The scalar mapPixel path probably has its own exp. It needs a look to see whether it should also use these constants, since the header says the row functions must give exactly mapPixel's values. Tests should keep comparing the AVX2 and AVX-512 row outputs against mapPixel exactly, across a full range of luma and blurred inputs. That includes inputs that drive z near and below -700, where the clamp and the truncation to zero matter.